On a random match's setup page, choosing the back menu's "はい" is meant to take the player straight out of the match. If the match's other player goes while the page is still fading out, though, its going is read as the match failing. The player sees "マッチングに失敗しました" instead of landing quietly in the lobby, and the server is told about the leave twice. This can happen when both players leave at once, or when the host's wait ends. Leaving should always end in the lobby with no error, and the server should get exactly one leave or close.

Today `CBattleConfig::LeaveMatch` only calls `Lobby()->LeaveMatch()` for a random match. That puts the lobby back to `LOBBY_IN_LOBBY` at once, while `CNetworkScene` stays in `NetSceneState::Room` for the rest of the fade. During that time the scene still holds the other player's seat in `slotPeer`. When that peer's connection drops, `OnPeerDisconnected` probably still finds the seat and treats the drop as losing a match. That is likely where the failure message and the second leave or close to the server come from. A drop can also land in the very frame that takes the choice, before the page sees the key, and leave an event in `m_posted` for the following frame.

One option is to make the disconnect path check whether the lobby has already gone back to the lobby. I would rather have the scene act on the choice itself. The config records that it left (`m_leftMatch`). The setup interface reports it through `HasLeftMatch`. `UpdateRoom` then calls a once-only `LeaveChosenMatch`, which runs `LeaveRoom` and clears `m_posted`. Callbacks take the scene lock, so each one either ran before the choice and its trace is cleared, or runs after it and finds no seat. `m_matchLeft` is reset in `EnterSetup` so the next setup starts clean.

Because `HasLeftMatch` is part of the interface, every setup has to implement it. The plain test setup returns false, and the keyed one forwards to its game. I still need to check how `LeaveRoom` and the lobby's `LeaveMatch` split the work of telling the server, so that exactly one message goes out.

The existing test only covers a player who is waiting alone. I want it to run over a small table of cases. The player may have no match yet, may be a guest of another peer (reached through `LOBBY_MSG_HOST` and a seat on a `RawPeer`), or may be made host with the peer seated on its port. A guest should send `LOBBY_MSG_LEAVE_ROOM`, and a host should send `LOBBY_MSG_CLOSE_ROOM`. Each row gets its own address so the rows cannot interfere with each other. A small `HoldsSeatedPeer` helper reads `slotPeer` under `sceneLock`, so the test can assert the setup really seated someone before the choice.

The hard case is the end arriving inside the choosing frame. For the rows where the end comes first I press Cancel first, then take the scene lock on the test thread; it is a recursive mutex and updates run on this thread. With the lock held, I close the peer, wait until its connection is dead, and use a new `BeforeNextKey` hook on the keyed setup to call `CNetworkScene::OnPeerDisconnected` just before Decide is taken. This mimics the end's callback waiting on the lock and running first.

After the choice, the test checks that the scene is still in Room with the page fading, the lobby is in the lobby, and the server has stopped seeking this player. It then closes the peer, waits for no seated peer, and updates until the Lobby state while capturing stderr, which must stay empty. Finally it sends a keepalive and waits for the answer, so everything sent earlier has reached the server. It then requires exactly one expected leave id, and exactly one leave or close in total.